Hosts that split a large file into byte ranges, for example to hand pieces to several workers, cannot ask a reader for only the lines that begin inside a given range. LineSeekEx can jump to an offset, but after that the reader runs to the end of the file. The host then has to find line starts itself and stop reading by hand, and that is hard to get right with a byte-order mark, UTF-16 units and CR line ends.

Wanted: a LineRangeEx(reader, start, end) call, with end -1 meaning no end. It should deliver each line that begins in [start, end), every line in full. Across all ranges, every line should come exactly once. Seeking should keep working inside a range.

Today seek_reader does three things. It settles the file's kind from its first bytes, but only when the reader has not decided it and the offset is past 0. It refuses odd offsets in UTF-16. It then seeks and calls after_cr_at, which reads the unit before the offset only under ROWFETCH_CR_ENDS_LINE, so that no row starts at the LF of a CR LF. On failure, back_to_start rewinds only a reader that was settling. For a reader that had read, after_cr_at restores file_pos on its own. None of this has any idea of a stopping point. The reader always runs to the end of the file.

I want the range to live below line assembly and the decoder, as a state on the reader that cuts each read. The read seam then decides how much of the file a read may see, and the existing row logic never needs to know.

So read_block becomes range-aware, and read_whole is the plain read. settle_from_start has to look at the true head of the file whatever the range, so it moves to read_whole. It also needs the mark's length back from settle_text, because a range that starts at 0 begins after the mark.

The range's state is a span: whole, skipping, inside, finishing, past. Starting, range_reader seeks to one unit before start, not to start itself. It starts in skipping and passes over the rest of the line that byte falls in. If a line ended exactly before start, the line beginning at start is taken, and a line straddling start belongs to the previous range.

A start of 0 instead goes to the mark's length. Its span is past if end is 0, finishing if the mark already reaches end, and inside otherwise. The end is rounded up to a unit start in UTF-16, so an odd end still lands on a whole unit.

An end of -1 with a start of 0 clears the range and rewinds, and calling with start 0 and end -1 gives back the whole file. A start below 0, or an end below start other than -1, is refused. When the options look for no mark, I only seek to 0 and keep the kind the reader has.

Seeking inside a range now always needs the unit before the offset. That unit tells whether a line ended there, which decides between past and finishing once the offset is at or beyond end. So after_cr_at becomes read_unit_before, which reads that unit unconditionally and yields zeros near the start. move_to then rebuilds the reader and the range's span, tail and cr_pending from that unit.

Offset 0 is special. It restarts the range through range_reader so the mark is handled again, or simply rewinds when there is no range. Failure handling becomes undo_seek:
- A reader that had not settled goes back to the start and restarts.
- Any other reader returns to its file_pos.
- In both cases the system's reason is kept.

Beyond this file, LineRangeEx needs exporting through claimed_fetch like LineSeekEx, the header state needs the Range fields, and the public notes need updating: the version (1.7.0), threads and signal handlers.

Tests should pin down these cases:
- A line beginning exactly at start is included, and one straddling start is not.
- A line straddling end comes whole.
- Adjacent ranges together give every line exactly once.
- A CR LF split at the boundary under CR_ENDS_LINE is handled right.
- A BOM is skipped at start 0.
- UTF-16 with an odd end works.
- Seeks within a range behave, including past end and back to 0.
- Failed settles and seeks leave the reader where it was.